When I switch to another account and then back, the movements screen rebuilds its search index from scratch on a worker. It does this even though the service still keeps the left account's movements. On large histories that means a visible wait and wasted work every time. Switching back should reuse the earlier index and show that account's rows right away, whether or not the screen was open.

Right now the screen model adopts the shelf's kept index once, at construction. After that, `refreshRows` feeds whatever movements the service reports into `m_browser.update`. When the account changes, the index it holds belongs to the old movements. It is probably rebuilt against the new ones, and rebuilt again on the way back. The service still keeps the left history, so that index is still valid for it. The shelf is getting a way to park indexes per movement list and hand one back when the list matches by data pointer and size. The screen only needs to use it. On `leavingHistory`, the screen gives its index to `park` unless the browser is busy indexing, since a half-built index can't be handed over. In `refreshRows`, before updating, it asks `takeParked` for the incoming movements and adopts the result, also only when not indexing.

I would rather keep this in the screen than have the shelf pull the index out from under it, because the browser owns its index. The shelf discards parked indexes whose movements are neither shown nor kept any more. A test should switch away and back, both with the screen open and with it closed. It should check that the open screen is not indexing and shows exactly the account's movement IDs, and that the shelf has nothing left to build.